Indexing a parsed document walks the whole tree a second time after libxml2 has built it, just to pick out a few kinds of element: formats, assets and effects under resources, multicams and compound sequences under resources/media, and every event. On large documents that second pass means touching memory that is no longer in cache. Readers need a way to see each element as the parser makes it, in document order, so they can collect what they want in the same pass. If such a reader throws, the parse should stop and the exception should reach the caller.

Today indexDocument takes a root XMLElement and does a non-recursive depth-first walk over the finished tree. It calls listFor for each element node and also checks for "event" by name. The parse itself knows nothing of this. So I want a second fromBuffer overload that takes an ElementObserver. parse gets an optional observer pointer and hooks the SAX2 start-element callback. The callback calls xmlSAX2StartElementNs first, so the node exists with its parent and attributes but no children, and then reports parser->node. The index then becomes parseIndexed, which collects node pointers in one pass and wraps them as XMLElements once the document exists.

There are edge cases. Entity replacement text is parsed by a separate parser context that shares the callbacks, so I record the top-level context and skip any other. The root has no element parent, so it is skipped too. libxml2 frames cannot carry a C++ exception. I catch it, store it as an exception_ptr, call xmlStopParser, and rethrow after the parse. Once a failure is stored, later callbacks are ignored. Recovered input such as unclosed tags should still report each element that was opened.

The tests pin down several things. The observer should see "tag:attributes:children" for each element in document order. Attribute counts should be right and children should always be absent at the moment of the report. The root should not be reported. Elements from entity text should not appear, while a sibling element does. Recovered documents should report normally, and the root should be present after every parse. A second test throws std::length_error on "b". It expects that exact type to come out of fromBuffer, with only "a" and "b" seen, so "c" is never reported after the stop.